Repeated key lookups on a table, such as SetKey, assigning a few key fields and GotoKey, rebuild whole record buffers and new key-value vectors on every call. Tight lookup loops therefore pay for allocations they don't need. I want these searches to reuse their storage, with the same results as today.

Today, when BeginKeyEdit runs with clear set, it calls NewRecordBuffer on both the target key buffer and FKeyBuffer and then empties Assigned. That rebuilds every slot even though a key only ever holds values in the fields it was given. KeyValues also returns a fresh vector each time, and GotoKey hands that temporary to Seek. I'll add a BlankKey helper that resets only the slots flagged in Assigned, clears Id, Unlooked, Calc and Assigned, and keeps the capacity. If Data's size differs from DataFieldCount or Assigned is longer, it falls back to NewRecordBuffer, which covers a buffer built before the field layout changed. I'll also add a KeyValues overload that fills a caller's vector, plus an FKeyValues member so the last search's key keeps its storage. GotoKey can then reuse that, and the dataset's spare row data, instead of allocating.

The FSearch cursor spec looks stale, so I'll confirm nothing references it before dropping it. Tests should pin down that a second SetKey leaves no earlier key values or calculated values behind. EditKey must still copy the whole key. A key built after the field defs change must still come out right. GotoKey must keep returning the right hit or miss across repeated calls.